While a training run is going, the main window is still fully usable. A person can resize it, open the menus and press keys on the network view, and some of those paths can probably still change the network, the inputs, the outputs or the scenarios. They may also touch data the training thread is using without taking the lock. We want every edit made during a run to be refused, whether it comes from a menu, the keyboard or a direct session call, with one clear notice telling the user to stop training first. Nothing should change and no undo step should be recorded. Stopping the run should still leave the project marked as having unsaved changes.

At present each session edit takes its own checkpoint and then calls `m_runner.Locked`, some for only parts of their work. `AttachInput` adds the input under the lock, then calls `LayoutBars()` outside it, then locks again to wire the sensor. `AttachOutput` splits its work the same way. So the window and the trainer can touch the same receptors between those two locked sections. Nothing at the session level checks whether a run is active either. Any path that reaches an edit mutates the model while training is on and leaves an undo entry behind.

I am funnelling edits through one place in the session. It checks that a project is open and that no run is active, and if a run is active it notifies `msg::kStopTrainingFirst`. It captures the undo step and runs the whole mutation under a single lock. It pushes history only when the mutation reports a non-zero change mask, and it calls `Changed`, which now also marks the project modified. I prefer this to guarding each menu action and key handler in the window, because the session is what every path shares, including direct calls like `AddProcessor` and `RemoveBiases`. It also makes refused and no-op edits leave no step for free. The layout calls move inside the lock so that each edit holds it throughout.

The window test drives the mixed case under the ThreadSanitizer build. It loads the `loan_decision.ksm` example, fixes the seed, selects an input and starts a run. Then it loops three times over resizes with short waits so the timer ticks. In each round it triggers the Start Training and Delete Selected Inputs/Outputs menu actions, presses arrow and Delete keys on the view, and calls `AddProcessor` and `RemoveBiases` directly. The counts of inputs, outputs, receptors, connections and scenarios are read under the runner lock, and they must come out the same. The last notice must be the exact stop-training text, and `UndoName()` must be empty. Stopping through the menu must leave the timer inactive and `HasUnsavedChanges()` true, because the weights moved. That last point matters. Modified state must follow training as well as edits, so I need to check that the runner's weight changes still mark the project dirty now that modification is counted rather than compared.

One thing to watch: the close-with-unsaved test used to create a scenario straight on the scenario manager. Under counted modification that no longer counts, so it has to go through the session. Session tests should also pin that refused and no-op edits keep the image, the top undo name and the saved flag. Undo and redo should move `Modified()` back and forth around the saved point.